The DevTools client promises too little about what it hands back. Engine replies can carry a result that is not an object, and events can carry params that are not an object. Callers then have to guard every field access. Answers without an error should always give an object result. Events whose params are not an object should be treated as not a DevTools message.

Today `DevToolsClient::receive` accepts any JSON object that has an id or a method. The `Answer` struct passes `result` along as whatever JSON the engine sent. An answer handler that reads fields from `result`, or an event handler that reads fields from params, can therefore run into a null, an array or a scalar. Each caller would need its own checks. I want the client to give one guarantee instead. When there is no error, `result` is always an object, probably an empty one when the reply has no result or a non-object one; I need to settle that choice in the implementation. An event whose params exist but are not an object is rejected: `receive` returns false and no handler runs. That matches how non-DevTools messages are already handled.

I need to check whether a missing params field should count as an empty object, since that seems to be the intent. The header comments on `Answer` and `receive` need updating to state both guarantees. Tests should cover a reply with a missing result, a reply with a non-object result, an event with array params (false, no handler called), and an event with no params.